Hovering over a word in a GO result column looks up that word's first sense on the interface thread. Each look-up is a dictionary read, so resting the pointer on words, or a screen reader asking for descriptions, can make the window stutter. The look-up should run in the background. The tooltip and accessible description should show the word and its level at once and add the sense when it arrives.

Today MainWindow gives GoPanel a sense describer that calls m_meanings->lookup().firstSenseShort with the provider's language. It runs on whatever thread asks, and that is the interface thread, through the word list model's tooltip role. GoPanel is changing to wrap the describer in a WordListModel::SenseLookup that runs on the pool. It reads the language itself on the interface thread and passes a copy, so the describer now takes the word and the language. The MeaningsLookup in m_meanings belongs to the definition window and is used on the interface thread, so sharing it across threads is not an option. I'm giving the tooltips a MeaningsLookup of their own, built from dictdFolders() and kept in a shared_ptr the lambda captures by value so it outlives the panel wiring. Its look-ups are serialized with a std::mutex. I probably can't assume MeaningsLookup is reentrant, and one look-up at a time is enough for tooltips.

The lambda no longer captures this, so a late pool task doesn't reach into MainWindow. The model tests need to pin down three things: the tooltip first shows only the word and its level, then the sense after senseArrived; each sense is asked for once; and the look-ups run off qApp's thread.